Asking to delete a running VM in the sidebar brings up the "Delete …?" confirmation anyway. Only after the user confirms does the banner say the VM must be stopped first. The refusal should come before any question, whichever way deletion is started. Picking another VM should also clear a stale banner message.

Today confirmDeletion in SidebarVMListView returns early only when an alert is already open. Otherwise it stores the bundle and shows the DestructiveConfirmation. The coordinator's refusal ("Stop the virtual machine before deleting it.") only comes out of deleteBundle after the user clicks confirm, so the question being asked is one the app will not honour. I want the library view model to check deletability first, through the same coordinator check deleteBundle relies on. If the VM cannot go, the refusal goes to the banner and the answer is false. confirmDeletion can then bail out alongside the m_deleteAlert guard. Doing the check in the view model rather than the sidebar keeps the message wording in one place. The menu command, the card's context menu and the trash button probably all go through confirmDeletion, which should be checked, and the deleteAlert must stay null for each.

Selection from the list should go through the new select call rather than setSelectedBundleID. That way a banner from an earlier action is dropped when the user moves to another VM, but a reselect of the same VM keeps it. The test should pin down all three of these entry points: the banner shows the refusal, no alert appears, and a stopped VM still asks and then goes.